The pre-parse check for XML documents only limits nesting depth and overall size. A document within those bounds can still hold a huge number of elements, or a single element with a huge number of attributes, and TinyXML will build all of them in memory. Such documents should be refused, with a trace line naming the limit, before they are parsed.

XmlCheckDocumentLimits already walks the text character by character. For every tag it scans forward, tracking quotes, until a '>' or a new '<' ends the tag. It then counts depth for tags that are not self-closing and refuses anything deeper than maxDepth. The scan never counts how many tags there are, or how many attributes a tag carries. A flat document, or one element with thousands of name=value pairs, passes the check and costs one TinyXML node per item. I can add both counts inside this scan without another pass. Each tag the loop treats as an element increments an elements counter. Each '=' seen outside quotes inside a tag increments a per-tag attribute count. When either passes XML_ELEMENT_MAX_ATTRIBUTES or XML_DOCUMENT_MAX_ELEMENTS, I return E_INVALIDARG with a trace, in the same style as the depth refusal.

Counting '=' is an approximation. A stray '=' outside quotes counts too, but that only makes the check stricter. I bump the element count after the tag scan ends, so a tag cut off by '<' still counts, which matches how TinyXML reads it. The two constants probably belong in XmlDocumentLimits.h and need a look there. Tests should pin down a document exactly at each limit passing, one more being refused, and a '=' inside a quoted value not counting.